A writer that is killed, loses power or hits persistent I/O errors can leave the database at some state between two flushes. This happens because a small cache makes changed blocks reach the file on their own. Users expect reopening to give exactly what the last completed flush or close left, and nothing in between. The crash and recovery tests should require that exact state. They should also cover a stale journal from a database that was never flushed, and a replacement file of the same shape. Neither may be overwritten or truncated by a journal that is not its own.

The crash test today only asks that the file hold the state after some n operations, with committed <= n <= issued. `ExpectSomeState` replays the workload and accepts any matching point in that range. That fits the old design, where a full cache started a checkpoint on its own, so any checkpoint between flushes was a legitimate outcome. The engine is moving to a model where dirty blocks may be written between flushes, under a rollback journal that keeps each block's image from the last durable sync. After a kill, opening rolls the file back to that sync. The looser check would hide a failure of exactly that rollback, so it has to go.

The new check compares against a single state: the one after `committed` operations. There is one honest exception. The child can die inside `WNB_Flush` or `WNB_Close` after the file and journal are settled but before it stores `committed`. So I add a `flushing` counter to `Progress`. The child sets it to i + 1 just before each flush, and to kOps before the final close. `Outcome` carries it back from `RunChild`. `ExpectLastFlush` then accepts the state at `committed`, or the state at `flushing` when that is larger. A small `StateAfter(n)` replays the seeded draws for either. The finished-run outcome gets kOps for all three counters. A missing file is still allowed only if nothing was committed.

The same window appears in the I/O failure test. The file can reach the disk while the journal's invalidation cannot be written. Whether that flush then stands depends on what the next open finds. So the test builds the model it meant to write, `changed`, beside the previous `model`, and accepts exactly one of the two. A mixture of the two must still fail. The comments about boundary kinds also move from "header" and "truncation" to segment headers and syncs and the journal's invalidation, matching the new journal layout described in the header.

Recovery needs new cases. A journal written for a database that never had a flush records that the file was empty. If that journal is replayed onto a file that has since been replaced, it could cut the new file to nothing. That would be worse than writing stale images into it. `LeaveHotJournalOfNewFile` creates one. It opens "NT" with a cache of 4 and puts 80 records, so blocks spill. Then it installs the failing write hook and frees the handle. It asserts that a journal remains and the file is non-empty. `JournalOfAnotherFileIsIgnored` now loops over flushed and new journals. It also adds a same-shape replacement, four items per page and 200 records, besides the other block size, the shorter file and the empty file. For each case it checks "OR" and "OW" contents, byte equality, and that the writer drops the foreign journal.

How the engine tells a journal from another file's is its business. The `JournalHead` fields hint at a nonce and a file identity. The test only pins down the outcome: untouched bytes, and no journal left over.

What the tests must pin down overall: a kill at any write boundary or at a random time yields exactly the last flush, or the flush under way. A persistent write failure yields the old state or the new one, never a blend. A foreign journal, from a flushed file or a new one, changes neither the contents nor the length of the file now in place. The durability tests elsewhere will probably need to copy the journal along with the file, since the bare file alone may now hold unflushed blocks.